An image surface today always paints into pixel memory that it owns. A caller that keeps its own page buffers, for example one buffer per printed page, has to copy every finished frame out. The surface should be able to paint straight into memory the caller hands it, one page after another, without touching pages already handed back. Memory of a different pixel layout, or no memory at all, should be refused without disturbing the current target.

ImageSurface owns a QImage and its painter draws into that image's bits. I want a way to retarget the surface onto caller-owned memory of the same width, height and format: wrap the pointer in a QImage that does not copy, then restart the painter on it. I'm not adding a copy-back step, because that would throw away the benefit of the caller owning the memory. The painter state also needs a look. The pen colour is set once and reused after a retarget, and the brush is set only after a refused call, so it probably needs saving and reapplying when painting restarts. After a switch, image().bits() should return the caller's pointer, so the accessor must reflect the current target.

The refusals need care. A null pointer fails. So does a surface whose format is not the one the caller's memory is assumed to have, e.g. an RGB888 surface. Either failure must leave the surface painting where it was, so I check before ending the old painter. The test should pin down several things. Pixels outside the drawn rectangle stay untouched. After moving on to the second buffer, the first buffer keeps what it got. image().bits() equals the second buffer. RGB888 and null are refused, and drawing after a refusal still lands in the second buffer in the expected colour.